The QString/UTF-8 conversions are written out by hand in many places, including the translation wrappers Translated and TranslatedLines. Each site builds byte arrays and casts sizes differently. I want one shared way to convert between QString and UTF-8 so that every call site behaves the same and stays short.

Right now Translated turns the QString into a QByteArray with toUtf8. It wraps that in a std::string_view and passes it to TranslateMsg, then rebuilds a QString from the returned std::string with fromUtf8 and a qsizetype cast. TranslatedLines does the same thing around TranslateStaticText. The same boilerplate appears in the message box code, the search-rule upper casing, the catalogue sort key and the file helpers. The message box and the search rules have their own local ToQString and UpperUtf8, while the sort key and the file helpers write it out inline. I am collecting these into platform helpers: ToQString, ToUtf8 and UpperUtf8, in platform/qtext.h. A local helper in this file would only add another copy.

The empty-text early return in Translated stays as it is, and TranslatedLines still has no such check. Behaviour should not change. A test should check that round trips keep non-ASCII text intact, for example Cyrillic, and that an empty string passes through unchanged. The other files need their local duplicates removed and switched to the shared header.